The drive tests each carry their own private copy of the same helpers: one reads the PELLUMAR_TMPFS_DRIVE environment variable to find the small tmpfs drive, one reports its free space, one checks that it is empty. Each also repeats the same skip message. The copies have already drifted slightly, one marking a local const and another not. Because these tests fill or shred a real drive, how that drive is found must be decided in one place. That keeps a later edit from ever sending one test to the machine's own disk.

Right now the free-space engine test, the clean-free-space job test and the drive-root test each define a TestDrive function in their anonymous namespace. It reads PELLUMAR_TMPFS_DRIVE into a 16-character buffer and returns the value only when the length is between 1 and 15. Two of them also define FreeBytes around GetDiskFreeSpaceExW, which returns UINT64_MAX on failure and optionally reports total capacity. The job test also has DriveIsEmpty, which walks root plus "*" and ignores "." and "..". All three skip with the same literal string about scripts/with-tmpfs-drive.

The problem is duplication where a mistake is costly. The drive these tests write to must be the tmpfs the script maps into its own Wine prefix. A test that quietly picked another drive letter would fill or shred a real disk. I want one header that documents that rule and declares TestDriveRoot, DriveFreeBytes (capacity defaulting to nullptr, as before) and DriveIsEmpty. It also holds the skip message as an inline kNoTestDrive. Each test includes it and drops its local copies. I rename the helpers rather than keep TestDrive and FreeBytes because the broader names read better at namespace scope, and TestDriveRoot says it returns a root like "T:\". A shared fixture base class was the other option, but the three fixtures check different things in SetUp, so plain free functions fit better.

The behaviour has to stay exactly the same. An unset or too-long variable gives an empty string and a skip. An unreadable drive still gives UINT64_MAX, which the engine test asserts against. DriveIsEmpty on a failed FindFirstFileW still reports true. The drive-root test's check that the root is three characters long stays in that test.

A matching source file has to implement the three functions, and the test target's build list probably needs it added, which I still need to check. No new test is needed. The existing drive tests should still skip outside the script and pass inside it, and their free-space and emptiness assertions exercise the shared helpers directly.